The task file reader accepts any value it can decode, including values the task wizard never writes: a rounding or localization mode beyond its known set, a type record number outside 1 to the maximum type count, or a NaN or infinity in a money, rate or income field. The lists then show such tasks with nonsense values instead of marking them as damaged. Reading should refuse these files and name the offending field, and the variant or type where there is one. The caller's task should stay empty, as it already does for other untrusted files.

Today decodeTaskFile refuses files whose structure it cannot trust. It reports an error, leaves the output unchanged, and an existing test pins that down. It does not look at the decoded values. A header with RoundingMode 9 or LocalizationMode 999 comes through as a valid task. So does a type selection with RecordNo -4, or a NaN in OwnFunds, Tact, VariationLimits, Markdown or PaybackPeriodIncomes. None of these are values the wizard produces. They only appear in damaged or foreign files, and the lists would render them as though they were real.

I'll add a range check that runs on the decoded task before decodeTaskFile reports success. It returns the first problem as text. Integer problems read like "RoundingMode 9 is not 0 to 2". Real-valued problems read like "OwnFunds of variant 1 is not a finite number". Per-entry fields carry a 1-based variant or type index. RecordNo is bounded by kMaxTaskTypeCount, and both TypeSelections and TypeSelectionsEx need that check, because which list is filled depends on the task type. Putting the check in the reader keeps the rule in one place. The alternative is every list and view guarding its own fields, and a stray value would slip past one of them. The check is probably worth exporting so other readers can reuse it. The protocol and DBSI readers are gaining similar refusals that also name the field.

For the test, each case starts from a good fixture of a given task type. It damages one field, encodes, then decodes. It expects a refusal, an error that starts with the named field message, and an output still equal to TaskFile{}. The cases cover the low end of the RecordNo rule: a negative RecordNo and a zero RecordNo, which must be refused. They also cover negative NaN and infinity, not just a plain NaN. The ex-selection cases use task types 3 and 4, payback incomes use type 7, and variation limits use type 2, so task types 1, 2, 3, 4 and 7 are exercised.